Grouping the visible pixels by colour stores each pixel's group as a four-byte label, even though a typical drawing has only a handful of colours. On large images that label raster dominates memory and the bandwidth spent filling it and reading it back while walking outlines and splitting components. The raster should cost one byte per pixel while the number of groups stays small. It should still handle images with many colours correctly, switching to wider labels only when a group number no longer fits. Output must be unchanged either way.

Today ColorGroups holds its labels in a LabelRaster of std::uint32_t, one per pixel, with NO_GROUP for pixels that are not drawn. RowGrouper::take grows that raster by a piece and hands add a raw std::uint32_t* into it. add walks the row a run of equal pixels at a time, decides visibility from alpha and the drop-white threshold, looks up the colour key, bumps the count and fills the run. Most drawings have few groups, so three of every four bytes written and read for a visible pixel are zero.

I plan to replace the raster with a GroupRaster that holds either a byte vector or the existing LabelRaster and knows which one is live. In a byte the largest value, 255, marks a pixel that is not drawn, so labels 0 through 254 fit. Its operator[] maps that marker back to NO_GROUP, so readers that only index see the same values at either width. Hot loops should not branch per pixel, so visit hands a typed data pointer to a generic lambda. I considered counting groups up front to pick a width, but grouping is a single streaming pass and the palette's size is not known until the end. So I'll widen lazily. Labelling is templated on T, and when a label does not fit, the run is left unwritten and the position is returned. The raster then widens, copying the labels written so far and keeping its reserved capacity. Labelling resumes from that pixel on four-byte labels. Because widening happens before the run is filled and before the count is added, no pixel is counted twice.

The edge cases are these. Label 255 itself must trigger widening, since label_run refuses anything greater than or equal to NO_LABEL<T>. A piece may widen partway through a row, so widen has to copy only at + x labels, because the tail was resized but never written. Once the raster is wide it stays wide, and later pieces go straight to the wide path. NO_GROUP runs always fit and never force widening.

Other code must follow. ComponentMap currently rewrites the label raster in place with component numbers, and those will not fit a byte. It now keeps the group raster and records a component number per run instead. The outline walker becomes a template over T and reads NO_LABEL<T> beyond the image's edges. Any other code that calls labels.data() expecting std::uint32_t probably needs a look too.

Tests should check that an image with up to 255 groups stays narrow and one with more goes wide. They should also cover the crossing happening in the middle of a row, with identical labels, counts and traced output compared against the previous results. Images that are mostly invisible pixels need checking as well.